Today the comparison run takes a single host object that is at once the place results are reported to and the place option settings (zero skip, match point, details, match length, difference limit) are read from. Choosing a file also takes two separate calls, load and then scan. Because of this, tests and the fuzzer have to fake a whole host just to set options, and the run results are unscoped names that clutter the namespace. I want reporting kept apart from the options, a single call for choosing a file, and scoped result names, with no change to behaviour or log text.

At present `ComparisonRun(slots, host)` gets everything from one `Host`. It logs the header and messages through `host.LogLine` and `host.showMessage`, and it reads option state from the same object. The test fixture reflects this: it keeps a `RecordingHost`, toggles `host.zeroSkipOn`, `host.matchPointOn` and `host.detailsOn`, and sets `host.matchLength` and `host.differenceLimit` as strings. The results are bare enumerators such as `Identical` and `Different`. Choosing a file means calling `loadFileSlot` and then `scanZeroRuns`, and every caller has to repeat that pair in the right order.

What I need is for the run to take a reporter and an option source as two separate parameters. That lets the fuzzer pair a silent reporter with fixed options, and the tests keep recording output while setting options directly. I'm giving `RunResult` a scope, which forces `RunResult::` everywhere. I'm also adding a name function so results print readably in test output. Load and scan become a single `chooseFile`, so nobody can forget the scan.

I considered keeping the host and just splitting its interface by inheritance. That would leave the run still depending on one object for two jobs, so the call sites would gain nothing. Passing the options separately is more honest. In this test file the recording reporter carries an `options` member, so I pass `host.options` alongside `host`. The fixture stays simple, and the test that flips details from inside `onYield` still works, because the run keeps a reference to that same options object. That matters for `DetailDisplayIsReadAtEachDifference`: the details flag has to be read at each difference and not copied once at the start. I need to make sure the new option source preserves this.

Other things change along with it. The includes move to the recording reporter header, `wav/choose_file.h`, and `wav_writer/wav_writer.h`. The writer helpers now live in a `writer` namespace, so I add a using-directive for it. Both places that call `ComparisonRun` directly to catch `ConversionError` need a `(void)` cast. That is probably because the result is now marked nodiscard, so I should confirm that in the header. The hostile-input test gets the same renames, and it needs `PrintTo` so parameterised case names come out readable. The fuzzer switches to the silent reporter plus `FixedOptions`.

Ordering comparisons need attention. The hostile test checks `EXPECT_GE(result, RunResult::Different)` and `EXPECT_LE(result, RunResult::FirstRead2Empty)`. Scoped enums still support relational operators against their own type, so those checks keep compiling, but the underlying order must stay the same. Non-numeric option text still has to throw `ConversionError` with the message "'abc' は整数ではありません". Out-of-range values are still clamped, so a match length of "99999" still becomes 32767.

The existing tests should pin down that nothing observable moves. That covers the option line at log index 5, the debug positions, the first format mismatch being the only message shown, the early-exit results with their log lines, descriptors not leaking across the run, and the file reloaded mid-run logging its scan line while the run's closing lines stay the same. The assertions keep their values and only switch to the new names and calls, so passing them shows the refactor kept behaviour intact.